The combination test on real history still describes a case with a raw integer for the statistic kind and a raw character, 'L' or 'D', for the number order. It also asks a search-layer helper whether a reference value is in range. The search code now takes typed kinds and number orders and checks value domains in one place, so the test should speak the same terms. It should stop depending on search internals, so that it states its expectations with the project's own vocabulary and cannot pass a stray int or char where a kind or order belongs.

Right now each RealCase holds `int kind` and `char prefix`. The instantiations fill these with constants like kNumber, kZodiac or kParity and with the letters 'L' for drawn order and 'D' for ascending order. The fixture counts the values held in the compared list with `value(c.kind)`. It decides which reference values count by calling `search::referenceInRange(c.kind, v)`, both when it tallies wanted values and when it adds up agreements. That is why the file includes "search/search_terms.h".

The need comes from the search side. The search-terms code no longer offers referenceInRange; it works with a typed Kind and a value domain, and the other tests already build options with Kind and NumberOrder (kDrawnOrder, kAscendingOrder). If this test keeps passing an int and a char, it either stops compiling against the new signatures or relies on implicit conversions that hide mistakes. A typo such as 'l', or a kind number past the end, would slip through unnoticed.

So I make `kind` a Kind and `prefix` a NumberOrder. Every 'L' becomes kDrawnOrder and every 'D' becomes kAscendingOrder. The range check becomes `valueDomain(c.kind).holds(v)`, which asks the same question of the common domain definition rather than a search helper. With that, the include of the search-terms header can go. I keep the field name `prefix` instead of renaming it to `order` as the fixed-marking test does. It still feeds `at(c.prefix, p)` on the row, and renaming it would touch more lines without changing what the test checks. The row accessor probably already accepts a NumberOrder, or the enum converts to the old letter, since the other test streams the order out as a char. I still need to confirm that `at` takes the new type cleanly.

I could instead keep referenceInRange as a thin shim in the search layer. But the other file drops it outright, and a test that defines "in range" through search code would be checking the search against itself. Going through valueDomain keeps the oracle independent of the code under test.

The edge cases stay as they are. The digit-sum case feeds 0 and 14, values it labels out-of-range, so `holds` must reject them just as the old check did. Otherwise the agree counts shift and the expected issues change. The segment case with N 0 and all references 7, and the rows with no draw that far back comparing zero copies, do not depend on this conversion. Zodiac and wave domains depend on code bases in tallyValues. I should check that the domain used here for references matches what the old listValueInDomain accepted for those kinds, because the old referenceInRange simply called it.

The test should still pin down that the listed draws equal what the definition gives, for each mode, kind, order and k. The expected data does not change: the same twelve cases, only with typed constants. If any case now lists a different set of issues, that points to a real change in the domain check, not a cosmetic one. The fixed-marking and real-history search tests are moving to the same types alongside, so they should be built and run together with this one.